After the daily reset runs on a Thursday, the stored day-reset rows include kinds 0, 1 and 3 but not the weekly kind 2. The week's place should be kept alongside the others, so a restart has all the state it needs for the weekly cycle.

Right now the odd-day-lines test sets the clock to 2024-03-14, grants once and checks that `daily()` does not kill. It then expects `kinds_stored()` to be exactly {0, 1, 3}. The comment on `odd_tables` says the table holds W (id 2) and D (id 1), the day's place and its own day. The week's own entry, kind 2, is missing, so the weekly position is not persisted. The odd SQL cases later in the test (for example "day_0" updating kind 0, id 2) then corrupt rows without a weekly record present.

The stored set should become {0, 1, 2, 3}, and the table comment should mention the week's entry. The code that writes reset state, probably in the daily/weekly reset logic elsewhere, has to store kind 2 as well. I'll still need to check that. The test should pin down the full set after the first grant, before any odd SQL runs. That keeps the later cases, which run on the 14th right after the reset on the 13th, starting from complete state.